The store-trouble tests that cover a database held locked by another program judge "nothing waits long" by wall-clock time, with a one-second limit (two for saving and deleting). On a loaded machine that limit can be crossed even when the store behaves correctly, and on a fast machine a genuinely slow wait can still pass. These tests should instead check how long the calling thread actually waits on the lock. Opening, writing and closing may each wait at most one of the store's short busy time-outs. Reads after the first should not wait at all.

Today the locked-database tests wrap each call in millisecondsOf and compare the result against a `patience` constant of 1000 ms, and 2 * patience for the save-and-delete pair. That measures elapsed time, so scheduling, paging or a busy CI box counts against the store. The comment claims the store should stall no more than about half a second and that the bound "leaves room for a slow machine". Room like that can never be large enough to stop false failures and still be small enough to catch a real regression. The number also says nothing about what the store is meant to do, which is wait out one busy time-out and then answer from what it knows.

My plan is to count SQLite's own sleeps on the calling thread while each action runs, through a helper header, SqliteLockWaits.h. It gives me a CountedLockWaits guard, a static `during(action)` that returns the thread's lock waits with a sleep count and total milliseconds, and a stream operator for failure messages. A sleep SQLite reports is a wait on the lock. Machine load can't lengthen it, so the bound can be exact. I'll set oneBusyWaitMs to 200 to match the store's busy time-out in PresetsManager.cpp. I still need to confirm that value there, and confirm the counting hooks the busy handler the store really uses. Otherwise every count comes out zero and the "no wait" checks pass vacuously.

I considered just raising `patience`, which is what the other suites here are doing for network time-outs. In those suites the failure being guarded against is ten seconds, so a 5000 ms limit still separates good from bad. For the database the failure is an extra 200 ms wait, and no wall-clock limit separates that reliably. Counting sleeps is the honest measure here.

The expectations become two helpers. expectAtMostOneBusyWait checks total waited milliseconds ≤ oneBusyWaitMs and returns the waits. expectNoLockWait checks zero sleeps. I'll split the assertions to match the store's design. Opening finds the lock once, and I'll add EXPECT_GT on sleeps so the test proves the lock was actually hit. Reading after a failed open answers purely from memory with no wait. Saving and deleting each get their own bound now, rather than one shared doubled budget. In the running-then-locked phase, the first getPresetsInCatalog is allowed one busy wait because it's the call that discovers the lock. The later reads must not sleep at all, so that part of the block moves into its own expectNoLockWait.

For the plugin test, constructing the processor is where the store opens, so it gets a one-wait bound plus a check that sleeps happened. I'll hedge that in the message as "the store was opened and found the lock". That depends on the singleton not already being open, and the test's earlier delete of the instance when no file exists probably matters for it. prepareToPlay and the program-change recall must show zero lock sleeps. That is the real promise to hosts: no audio or host call waits on the database.

I'll construct the CountedLockWaits guard before the other connection takes its lock, so counting is active for the whole test. Because the counter is per thread, waits on the store's own background threads, such as catching up with a freed lock, don't count against callers. That is intended. The catch-up part keeps its catchUpMs wall-clock allowance, since that is a waiting period and not a latency promise. I'll drop the millisecondsOf using-declaration, update the file header and the test comments to say "long on a lock" and "at most one busy wait", and rename the first test to match.